Cheque printing today only looks at a cheque's date, amount and description. It never considers the cheque's kind or status, so a cheque in a doubtful state prints without any warning. Before printing, the user should see a warning about such a cheque and be asked to confirm. The default answer should be no, and declining should count as declined rather than as an error.

Right now PrintChequeOnce and FillDesignerWithCheque each call MakeChequeTexts directly with tarikh, mablaghch and sharh. The two call sites build the same texts separately. Neither passes the cheque's kind or status, so MakeChequeTexts cannot judge them. I want one helper, TextsOfCheque, that reads the current row and passes kind and status as well. Both call sites then build their texts the same way and cannot drift apart. I'll declare it in the header next to FieldOrNull. A forward declaration of ChequeTexts is enough there.

In PrintChequeOnce, the hard refusal still comes first and returns early, as it does now. After it, if texts.caution is non-empty, I ask through ShowDlg with DefaultAnswer::No. Any answer other than "ok" sets attempt.outcome to Declined and returns before the first-print check. The designer path keeps throwing only on refusal.

A test should pin down three things. A cautioned cheque that is declined is reported as Declined and is not printed. A cheque that is confirmed carries on to the reprint check. A refused cheque never shows the caution question.